Harvesting e-mail addresses from a company website is a blocking call. It needs the whole application context just to read settings and to poll the shared "should stop" flag. That ties it to the window's run state and to event-loop pumping while it fetches. I want a harvest that can be awaited, that depends only on the settings, and that a caller stops through its own stop request. Its behaviour must not change: addresses from the home and contact pages in the order found, and an empty result on failure or stop. The HTTPS contact-page test also gets skipped whenever openssl cannot make a certificate. It should always run.

Today the fixture builds `EmailHarvester` from `transport.test.context` and calls `GetEmailsFromWebsite(url)` directly for a `QString`. Stopping is tested by setting `Run().ShouldStop = true`, which is the shared run state inside that context. So the harvester reads a mutable flag on an object it gets only to reach settings and that flag. That coupling is what I want to break, now that fetching elsewhere is moving to coroutines and per-call stop requests. The proxy and interrupted-fetch tests no longer drive stops through `onProcessEvents` or count host ticks. They call `stop.request()` instead.

I will give the harvester only `context.settings` plus the fetcher. `GetEmailsFromWebsite` will take the website and a stop token and return something awaitable. In the tests I keep everything synchronous by wrapping it once. A small `HarvestSite` helper runs `QCoro::waitFor` on the call with `transport.stop`, and `Harvest` serves the home page and delegates to it. Every test that called the harvester directly, such as the trailing-slash, deeper-page, redirected-home-page and fetch-failure cases, goes through `HarvestSite`. That way the stop token is passed the same way everywhere, and no test needs its own event loop.

For stopping, a `RequestStop()` helper calls `transport.stop.request()` and replaces `Run()`. The three stop tests keep their expectations unchanged. A stop before the call fetches nothing. A stop raised in `afterFetch` after the home page means no contact page is fetched and the result is empty. A stop during the `/contact` fetch drops what was already found. This matters because the token is now checked by the coroutine, not polled from a global flag, so these tests guard that the harvester checks it at the same points as before. I also need the loopback transport fixture to expose a `stop` token. The shared net fixture probably already does this, given `stop = StopToken::Create()` in the proxy tests, but that needs a look.

The HTTPS test currently defines a local `HttpsSite` class. It shells out to openssl through `QProcess` into a `QTemporaryDir` and calls `GTEST_SKIP` when that fails. A skip hides real regressions in the "absolute https link is fetched as written" path. I will move certificate creation into a shared test-support helper and assert that it is valid, reporting its error string. The test can then build the `LoopbackServer` directly from the certificate and key files. Since the fetch is no longer run the old way, I will tell the downloader to trust that certificate file with `setTls`, rather than rely on whatever accepted a self-signed certificate before. That setter and the helper need to exist in the support code. The `QProcess`, `QTemporaryDir` and `<memory>` includes then go away.

I considered keeping the context constructor and just adding the token. But that would leave two ways to stop and keep the dependency on the run state, which is the thing being removed.

For tests, the existing ordering, joining and contact-page-list checks stay as they are. The HTTPS case must now run and pass on every machine, and it must still record the link exactly as written.